Rendering many objects spends a noticeable share of each piece just moving audio around. After every piece, each rendered object's kept input history (ringSize samples, enough for the longest delay the loaded set can produce) is shifted back to the start of its line. For short pieces and large delays this copying is repeated constantly and adds up across all objects. The renderer should produce exactly the same output, including across reset, while moving each object's kept history only rarely instead of on every piece.

Today each object's input line holds the last ringSize samples followed by room for one partition of new ones. renderSourceBuffers copies a piece's samples to line + ringSize, both ears read from the line at their own delays, and then the line is shifted back by length with a copy of ringSize floats. The cost is therefore ringSize floats per rendered object per piece, however small the piece. The same pattern shows up in the frequency delay line's window history, which is getting matching treatment.

I make the line longer and let the kept window walk along it. inputLineStride grows by a fixed extra span, lineSlide, and is still rounded up to the alignment so every line starts aligned. A single lineOffset, shared by all lines, marks where the kept samples begin. Each piece writes at inputLine(i) + lineOffset + ringSize, and afterwards slideInputLines advances the offset by length. Only when lineOffset + ringSize + partition would go past the stride do I copy the last ringSize samples of every line back to the start and reset the offset to zero. So the copy happens roughly once per lineSlide samples. I avoid a true circular buffer with masking because the delay reads and linear interpolation want contiguous samples, and a wrap in the middle of a read would complicate the inner loop.

The condition checks room for a full partition, because the next piece can be as long as that. Since the offset is shared, the copy runs over all numSources lines, not just the rendered ones. Objects skipped in a piece still see their window move with the offset, and I still need to confirm this is harmless given how a returning object's state and line are handled. reset() has to zero lineOffset together with clearing the lines. A test should compare the output against the shifting version over long runs that cross the slide point several times, with varying piece lengths, a reset midway, and objects dropping out and coming back.